The program only speaks Turkish. Its own texts are Turkish, and only Qt's standard texts, such as the font dialog and message-box buttons, are translated, and only into Turkish. A person whose desktop language has a translation, for example English, should see the whole program in that language. Everyone else should keep getting Turkish. This must also cover the command-line help and error messages, which are printed before any window exists.

Right now main() installs a single QTranslator for qtbase_tr from Qt's translations path, and only after the settings lock is taken. The program's own strings are written in Turkish in the source and are never translated. Command-line parsing happens before the QApplication exists, so anything it prints can't go through a translator installed on the application. I'll split the work into two steps. The first picks the language and loads the catalogues at the very top of main(), before the arguments are parsed, so the command-line texts can look them up directly. The second installs the translators once the application is up and stands where the qtbase_tr block stands today, so it covers both the program's texts and Qt's.

For the choice itself, Turkish is the fallback for the C locale or any language without a translation. The CommandLine texts need marking for translation so the tools pick them up. The tests run the program with LANGUAGE=tr so machine language doesn't leak in. They should pin down that an English LANGUAGE gives the English "unknown option" message before the application object exists, and that every settings page has unique Alt keys in both languages.